When a town has more townspeople than the page's roster limit, the HTML report lists only the first N and drops the rest. If the town file is ordered in any way, for example grouped by class or occupation, the roster becomes a lopsided slice of the town. Past the limit, the roster should hold an evenly spaced sample from the whole town so that each class keeps its share. The notice should say how many people are shown and at what spacing, and point to `--csv` for everyone.

Right now `add` counts each record into `population_`. Once the count passes `rosterLimit_` it returns early. Until then it writes the entry straight into `text_` and flushes at 256 KiB. The notice says "This page shows the first N of M". The townspeople arrive as a stream, so I can't know the population in advance or pick a fixed spacing up front. Taking a prefix is the only thing the current code can do, and a prefix is biased whenever the input is ordered.

I'll put this in a small `RosterSample` class. It starts with stride 1 and keeps every stride-th position from the first. When the kept entries would exceed the limit, it doubles the stride and thins out what it already holds. That keeps positions 1, 1+k, 1+2k and so on with k a power of two, holds at most `limit` entries, and stays deterministic, which random reservoir sampling would not be. The cost is that entries must be buffered until `finish`, so `appendRosterEntry` writes into a separate string and the joining and flushing move into `finish`. Occupation indexes are assigned when an entry is built, so an entry dropped later may still leave its occupation in `occupations_`. I need to check whether that matters.

Edge cases: a limit of 0 keeps nothing with stride 1, so the notice must leave out the "every k-th" clause when nothing is shown. A limit of 1 keeps only the first person. A population at or under the limit keeps everyone with stride 1. The notice needs an `ordinal` helper that groups digits, such as "1,024th", and handles 11th, 22nd and 103rd. The tests should pin down the strides and kept positions for those cases, the ordinals, and the exact new notice text. I'll also update the `--roster-limit` help text, and the page title should drop the file's extension.